In the block chart, a family's read curve and its write curve are drawn in exactly the same colour. The two cannot be told apart at a glance. Write should keep the family's colour but show it in a visibly different shade. Every curve must still stand out clearly in both light and dark windows.

Today BlockChart sets line.colour to the family index for both the read and the write curve. The Qt chart builds each pen from SeriesColour(line.colour, shade), so the two curves of a family come out identical. Dashed basis curves differ by style, but read and write differ only in the legend name. A new palette slot for write would break the idea that a family owns one colour, and the palette has only eight entries. So I am giving LineSeries a tone field: 0 for read, 1 for write. SeriesColour gets a tone argument that derives the second tone from the base colour. It is lighter(145) on dark windows and darker(175) on light ones, which moves the line away from the background rather than toward it.

The pen construction has to pass line.tone, and the BlockChart header comment needs updating. Other callers of SeriesColour probably need a look, or tone needs a default. The block-chart test should pin down two things: the write series keeps series[0]'s colour index, and its tone differs. The colour test should check that the first six indices across both tones give twelve distinct RGBs per shade. It should also check that each colour stays more than 50 in lightness away from the background.